Holding an arrow only keeps stepping on the salesperson up-down. The loan, repayment, price and ad budget arrows take one step per press, so large changes mean clicking over and over. Every up-down should keep stepping while an arrow is held. The exceptions are the store count and production capacity up-downs, which should still move exactly one step per press. This matters because those two are the controls where one press should make one deliberate change, while the rest are easier to use when they repeat.

Today `makeUpDown` builds its up and down `QToolButton`s and sets only the arrow type and an expanding size policy. Autorepeat stays at Qt's default, which is off. The only place that turns it on is `buildStore`, which loops over `widgets_.salespeople.up` and `.down` and calls `setAutoRepeat(true)`. So repeating is opt-in per control, and only salespeople opted in. Every other up-down made by this helper takes one step per press. That probably includes loan, repayment, price and ad budget, though I should confirm they all go through `makeUpDown`.

Since repeating is the behaviour we want for most controls, I am flipping the default: `makeUpDown` turns autorepeat on for both arrows, and the two controls that must not repeat opt out. I could instead add `setAutoRepeat(true)` calls for each of the other controls. That spreads the rule across several builders, and any future up-down would silently miss it. In `buildStore`, the salespeople loop becomes a loop that turns autorepeat off on `widgets_.stores`. I need to check that the stores up-down is already built by that point. In `buildProduction`, I add the same opt-out right after `widgets_.capacity` is created. The existing comment in `buildStore` already describes the intended split, so it can stay.

The test should look up each up-down by object name and check both arrows. `storeUpDown` and `capacityUpDown` must not repeat. `salespersonUpDown`, `loanUpDown` and `repaymentUpDown` must repeat. The price and ad budget accessors on the window should report repeating arrows too. Checking that exactly two buttons exist keeps a stray child widget from hiding a mistake.